Keyboard users get stuck or misled in form windows. A pane that only shows views swallows Tab, so focus never leaves it. A window without a folder list can open with focus on a button, so Space may press it; on the members window that ends the program. Focus should start on the content, Tab should leave view panes, and the memo pad should keep typed tabs.

Today the constructor calls setFocusProxy(dir_) only when the form has a DirList. A window without one gets no deliberate first focus, so Qt gives it to whatever comes first, possibly a button. The panes are plain-text edits that take Tab as a character, so the tab order built in SetUpKeyboard never gets past them. I'll move the first-focus choice into SetUpKeyboard, after the chain is built. It goes to dir_ if there is one, otherwise the first entry in panes_, and it both sets the focus proxy and calls setFocus. Doing it there, instead of adding another branch in the constructor, keeps the choice next to the tab order it depends on.

For panes I turn setTabChangesFocus on everywhere except the memo pad, which I identify by form_.Name() equal to "Form3" because the user writes there. That pane still needs a way out, so PaneView has to handle Ctrl+Tab and Ctrl+Shift+Tab itself. It should call the scroll area's focusNextPrevChild, since the text edit's own version refuses to move while tabs are accepted. Tests should check the starting focus when there is no dir_, that Tab leaves a view pane, that Tab in the memo pad types a tab, and that Ctrl+Tab leaves it.